The SnapshotDocument accessors (tagName, className, innerText, href, isHidden, isDisabled) are each crammed onto a single line. They break the brace-and-body layout used by the rest of the file and by the codebase's formatter settings. This file and the other touched sources should read consistently and pass a formatting check cleanly. No behaviour should change.

Today each accessor fits on one line: it looks up the element through at(), which returns a pointer or nullptr when the index falls outside m_elements, and then returns either the field or a default. The string accessors return an empty QString when there is no element. The two bool ones return e && e->hidden and e && e->disabled. The logic is right, but the one-liners go against the style the rest of the project uses. Other sources get the same treatment: one-line free functions are expanded into braced bodies, includes are sorted, long expressions are wrapped and trailing comments are realigned. This is a formatter pass, not a logic change.

I'll expand each accessor into the usual form: the signature, an opening brace on its own line, the at() lookup and the conditional return. The expressions stay exactly as they are, so the null handling and the bounds check in at() are untouched. I could factor the six near-identical bodies into a helper. But that would be a refactor mixed into a style change, so I'll leave it. No new test is needed. The existing tests of SnapshotDocument should still pass unchanged, and a formatter check run over the tree should report no differences.